When Qt fails while starting the window platform, the guard can only print a fixed opening, a colon and Qt's reason. The caller needs to shape the whole line from that reason itself, so that the "no display" messages can be worded consistently in one place.

Today PlatformStartGuard takes a std::string failure and stores it. When Qt's start fails, the handler prints that string, a colon and the first line of Qt's reason, then exits with status 1. That fixes the line's form inside the guard. The caller in the main file builds the opening by string concatenation with cannotOpen. The no-platform path builds its own line the same way. I want both lines produced by the startup code, using platformFailedLine and noPlatformLine from a startup_line header. Then the guard should not decide the layout at all. So I'll have the guard take a Line, a std::function from the reason as a string_view to the finished string. That needs functional and string_view included. A fixed opening plus a suffix would still force the colon format on the caller.

The guard's state keeps the callable instead of the string. The handler converts Qt's first line with toStdString and prints the callable's result alone. The one-guard-at-a-time rule and the logic_error stay as they are. The test for a second guard now passes a lambda that returns the reason unchanged. It should still check that a second guard is refused and that held messages reach the earlier handler once the guard ends. It should also check that a new guard can stand after the first one ends.